When the minimiser finishes but the model cannot regenerate at the parameters it found, calibrate has to leave the model exactly as it was before the call. The starting parameters and derived values must be back in place, observers must be told about the restore, and no evaluation count, end criteria or problem values from the failed run may be kept. Today nothing checks this case, so a regression could silently leave the model half-updated.

The test model, PairModel, can only refuse regeneration everywhere through refuse_regeneration. That covers a calibration that fails from the start, but not one where the minimiser runs, ignores NaN costs at points the model cannot handle, and lands on a solution where the final regeneration throws. To get that case I give PairModel a threshold, refuse_above, that defaults to infinity so existing tests are unaffected. I write the check as !(p() > refuse_above) rather than p() <= refuse_above so a NaN p is not refused. The three-step minimiser ends at p = 1.75, so a threshold of 1.6 lets the early steps through and fails at the end.

The new test should pin the error text "regeneration refused", params back at {1.0, 0.1}, derived back at 1.1, and the last observed pair (1.0, 0.1). It should expect three update notifications for the evaluations plus one for the restore. It should also expect a function_evaluation of 0, an end_criteria of None and empty problem_values. That differs from AFailedCalibrationPutsTheStartingPointBack, which keeps 4 evaluations and StationaryPoint after its failure. So I still need to check that calibrate drops the minimiser's statistics when the final regeneration throws, and probably reorder it so they are recorded only after a successful regeneration.